The rewriter and the sampler each carry their own copy of how a shapefile record is laid out: null shapes, points, multipoints, and parts records with their part starts, multipatch part types, X Y pairs and trailing Z/M bytes. The input check needs the same walk. Every copy has to agree on the order, the sizes and the checks, and a fix made in one can easily miss the others. I want one shared walk over a record's pieces that all of them use. The rewriting must run no slower than it does now, and the output bytes and samples must stay the same.

Right now `RecordRewriter::Next` switches on `reader_.Layout().Kind` and hands off to `RewritePoint`, `RewriteMultiPoint` and `RewriteParts`. Those use `StartBox` and `FinishBox` to write the box and patch it later. `ShapeReader` has its own switch, plus `ReadParts` and `ReadPoints`. `ReadPoints` skips `Rest() - before` once the points are done, and it decides whether the record is drawn in two separate places. Both work out part sizes, part types (only when `HasPartTypes`) and the byte offset before the points independently. That duplication is what I want to remove.

I'll write the walk once, next to `RecordReader`, as an inline template that takes a visitor. It calls `Null`, `Fixed`, `PartsFollow`, `PartStart`, `PartTypes`, `Points` and `After`, and `Unknown` still goes to `reader.UnknownType()`. A virtual interface or `std::function` callbacks would add an indirect call for every piece of every record in the rewriting hot path. A template lets the compiler flatten it back to the hand-written code. The walk takes the fixed piece and the part starts itself, because `TakePartStart` does the ordering check. It leaves the part types, the points and the trailing bytes to the visitor, since one visitor copies them and another skips them. `PartsFollow` is there for the input check, which has to stop when it has read too little. The rewriter and the sampler both simply return true.

The rewriter now needs some state. `hasBox_` is set in `Fixed`, so a plain point adds its extent directly. `boxOffset_` records where the box was written so `Points` can patch it. When the point count is zero, `Fixed` converts the stored corners, and a box whose extent comes out empty is not patched. The sampler decides `drawn_` once before the walk. `Points` pushes a start of 0 for anything that isn't a parts record. `PartStart` reads the part start back from the 4 bytes with `ReadInt32LE`, and that value has to match what `TakePartStart` leaves in `previous`. The skip that used to happen inside `ReadPoints` becomes `unread_`, which is consumed together with `After`. The input check should probably move onto the same walk, and that needs a look.

Tests should check that the rewritten output is byte-identical for each shape type, including Z/M records and multipatch, and for records with zero points. They should also check that the sampled paths and vertex counts are unchanged for drawn and undrawn records, that out-of-order part starts are still rejected, and that a cut-short record is still reported as `CutShort`.